In the D-Bus PropertiesChanged handlers, the local map of changed properties is named `changed`, which is easy to confuse with other uses of that word in these classes. The handlers should use a clearer, consistent name, with no change in behaviour.

UPowerLid::onPropertiesChanged checks that the second argument is a map, casts it with qdbus_cast into a QVariantMap called `changed`, and copies kLidIsPresent and kLidIsClosed into properties_ when present. That name probably collides in readers' minds, and possibly in scope, with a member or signal called `changed` on these classes. I still need to check the headers for that. PowerProfilesDaemon::onPropertiesChanged uses the same name for its map before looking up "ActiveProfile", so I rename the local to `updated` in both places to keep them matching.

This is purely a local rename. I avoid renaming any member, because that would affect callers and connections. I am not restructuring the loops either. The invalidated-properties loop over arguments.value(2) and the early returns stay as they are. No new test is needed. The existing behaviour should be unchanged: lid-state and active-profile updates are still stored from the property map. Any current tests of these handlers should pass as they are.